Editing or deleting a pass slip in the filings log can clobber another user's work. If someone else has already changed or deleted a slip since it was listed, saving my edit writes over their version, and deleting may hit a slip that no longer matches what I saw. The update and delete should go through only when the slip still matches the key it was listed with. The caller should also learn whether the write happened, so it can tell the user rather than pretend the save worked.

Right now `UpdatePassSlip(moved, stored)` and `DeletePassSlip(empnum, key)` each issue their one command blindly. The update's WHERE uses the stored key, but nothing tells the caller whether a row was actually there. The delete behaves the same way. In the shared test, each case lists the exact commands it expects, so the slip update and delete cases currently expect only `UpdatePassSlipCommand` or `DeletePassSlipCommand`.

I want each method to look the slip up first with a `Select Count(*) [Slips] From tbtPassSlip`. The lookup filters on Empnum, PassDate, Departure, ExpectedArrival and ActualArrival, taken from the key the slip was listed with. It then writes only if the count finds the row, and returns a bool. For the update, the key is `stored`, with ActualArrival at 10:30 in the test. For the delete, it is `movedKey`, with ActualArrival at 11:00, matching the state after the update. I prefer an explicit count-then-write over relying on affected-row counts. It fits how the methods already build command strings, and it makes the guard visible in the logged command list. When the count is zero, nothing is written and the method returns false. Every caller of these two methods probably needs a look to handle that result.

In the test, the update and delete cases should wrap their calls in `EXPECT_TRUE`. Their expected command lists should start with the count query and its exact text, including date formatting such as '01/05/2027 09:00', followed by the existing write command. The verification queries stay as they are. A later case where the row is missing would pin down the false path as well.